When the program opens one of its own map pages from the picture menu (with no sites file set up), the page loads straight from a folder on disk. Requests it makes to the map tile server then carry no Referer, so the tile server cannot tell which site is asking. That risks tiles being refused or the program breaking the tile service's usage rules. The program's own map pages should reach the tile server with a proper Referer naming the page's site. Pages that a sites file points at in a local folder must still be able to fetch their map.

Today the program's own pages, "Google Map Lat/Long" and "Big Google Maps", open as file URLs under PROGRAM_DATA_DIR, and the tests check exactly that. The one fetch test, localPagesFetchTheirMapFromTheWeb, only covers a sites file that points at a folder. It shows that a page there can load an image from the test's PageServer and that the request carries the profile's user agent. Nothing checks what Referer the tile server receives, and for a page loaded from disk the browser probably sends none, because a file origin is not something it will name in a Referer. Tile services such as OpenStreetMap's ask callers to identify themselves, so a blank Referer is the likely root of the trouble.

I want the program's own pages served from a web server of its own, bound to the loopback address on some free port. The page then has a real http origin, and the browser's default referrer policy sends that origin as the Referer on cross-origin image requests. The other approach the code suggests is to keep the file URLs and add a Referer header with a request interceptor on the profile. That would name a site the page does not actually come from, and every resource load would pass through custom code. Giving the page a real origin lets the browser do its normal job. Pages that a sites file points at in a folder stay as file URLs, since the user chose them.

The test needs to change along the same lines. PageServer gets a referers list, filled the same way as userAgents by matching the header line case-insensitively, and its entry is empty when no Referer is sent. The test is renamed, because it now covers both paths. With no sites file, it writes bigmap.htm where the program looks for its own pages, which in this harness is probably w.dir. It then checks that the window's URL is http on 127.0.0.1 with path /bigmap.htm. It also checks that the port differs from the tile server's, so the page really came from the program's server. Finally it checks that the tile request's Referer equals the page's origin with a trailing slash, which is what the strict-origin policy gives for a cross-origin request.

The second half of the test writes a sites file that points at the pages folder. It checks that the URL is the local file and that the tile is still fetched, this time with an empty Referer. There is one trap here. The first load has already fetched /tile.png, so the browser could serve the second one from its cache and the server would never see it. I clear the requests list and make PageServer answer with Cache-Control: no-store, so the second request really reaches the server.

The Leaflet test also drops its file URL checks. It now requires the lat/long page's site to match http://127.0.0.1 plus a port, with path /latlongmap.htm. It requires the big map, opened later, to come from that same site. That pins down that one server lives on across windows, rather than a new one on a new port each time, which would also change the origin the tile server sees.

On the program side, I still need to look at how Form4 builds its address when there is no sites file, and where the server's lifetime belongs. The server should only answer on loopback and only serve the program's data folder. No message dialogs may appear, and the test's final check on w.dialogs covers that.